In the DDU1 role, the MVB pages show DDU1's own port 3522 as if it were a port never received, with an age, unlike 3010, 3510, 3520 and 3521, which show 0. Every port this display sends each cycle should read 0 in both columns, so the page does not suggest a fault.

Today isDdu1Source knows only four of DDU1's ports: time, keys, condition and version. The header says 3522 is sent "but it is not measured". isOwnSource probably builds on it, so in role DDU1 port 3522 is treated like any foreign port, and its age keeps growing. The fix is to count kDdu1LocoNumber, which is probably 3522, as a DDU1 source. That alone would break the DDU2 side. isOtherDisplaySource uses isDdu1Source for role DDU2, and DDU2 does not read 3522. So I keep the original four-port check as a file-local helper for what DDU2 reads, and point isOtherDisplaySource at that helper. isDdu1Source becomes the helper plus the loco-number port. The header comments need updating to match.

The live page test should pin this down in role DDU1. For each of 3010, 3510, 3520, 3521 and 3522, it checks that the port has a row. It then waits up to 3000 ms for columns 1 and 2 to both read "0". On failure, the message reports the port number and both cells.